Socket::Connect blocks its thread for as long as it waits. An unanswered connect holds the thread for a fixed ten seconds, and a host-name lookup can block with no limit at all. While it waits, the window freezes and timers stop. Connect should keep the thread's event loop running while it waits, and it should give up at a bound that callers can set with setConnectTimeout. The name lookup must fall under that bound too. Code that runs during the wait may Disconnect, start another Connect, or delete the socket. Each of these must end the attempt cleanly, without leaking descriptors.

Right now Connect resolves the name synchronously through lookUpName, which is getaddrinfo. It then calls detail::connectWithin with the fixed ConnectTimeoutMs of ten seconds, and that call simply blocks. Nothing else on the thread runs until it returns. The existing unansweredConnectGivesUp test calls connectWithin directly with 200 ms. It fills a listener's backlog of 0 until a handshake goes unanswered and then checks errno for ETIMEDOUT. That proves the bound exists, but it says nothing about the rest of the program during the wait.

In the application this means a frozen main window for up to ten seconds, or longer if DNS hangs. getaddrinfo has no timeout of its own, so a lookup that never answers never ends. The window test now wants the caption "Connecting to ...:port..." and a wait cursor to be visible while Connect waits. It also wants both restored afterwards. That only works if events keep flowing.

My plan is for Connect to wait in a nested QEventLoop that quits on writability of the socket, on a QTimer for the deadline, or when the lookup answers. The deadline becomes a per-socket setting, setConnectTimeout, and the program keeps ten seconds. getaddrinfo cannot be cancelled, so the lookup runs on a detached std::thread. That thread shares a PendingLookup with Connect through a shared_ptr. When it finishes, it posts a queued quit to the waiting loop. If Connect gives up first, it calls abandon(), and a late answer then wakes nothing. Polling with processEvents in a loop would busy-wait, and a thread pool would let a hung lookup pin a worker. A dedicated detached thread that outlives the wait is the honest shape here. The waiter pointer is cleared and used under the same mutex, so the loop cannot be destroyed between the check and the post.

Re-entrancy is the hard part. A handler running inside the nested loop can call Disconnect. The outer Connect must then return false with LastError ECANCELED, leave no handle, and the socket must report one disconnect event. A handler may also call Connect again and succeed. The outer call then returns false, but it must not close the new connection. LastError stays 0, the handle stays valid, and the log holds just "connect". A handler may also delete the socket outright. The outer call has to notice this, probably through a QPointer, return false, and touch no member. In every case the half-open descriptor from the abandoned attempt must be closed. The lookup row must also leave the blocked thread running harmlessly after Connect returns ETIMEDOUT.

Several supporting pieces are needed. lookup.h gets a detail::replaceNameLookup hook so a test can install a lookup that blocks forever. Socket gets setConnectTimeout. The test support probably needs an UnansweredListener that reports hangs() when the kernel drops handshakes, plus an openDescriptorCount helper. The window test sets a 300 ms timeout and checks the caption and cursor.

The test replaces the old one with a data-driven unansweredConnect. In its rows, a 20 ms ticker does nothing, the lookup hangs, it Disconnects, it Connects to a live listener, or it deletes the socket on the third tick. For the bounded rows, elapsed time must be at least 300 ms and under 5000 ms, and at least five ticks must have run, which proves the loop turned during the wait. For the others, elapsed time only needs to be under 5000 ms. Each row whose socket still exists checks LastError, whether a handle remains, and the event log. At the end the descriptor count must equal the count before. The semaphore is released after the hook is removed, so the stray lookup thread finishes.